The preference-file fuzz target writes every input to a real file, opens it, writes it back with synced writes and renames, and reads it again. That limits it to a few thousand inputs a second. It should test the same parser and write-back text entirely in memory, with no file system involved.

Today Open reads the file's bytes, sets m_mark when the bytes are not empty, strips the byte-order mark if present, and otherwise converts Latin-1 to UTF-8 before calling parse. The only way to get content into the store is through a real file, and the only way to see the write-back is to let Close write it. I'll move that byte handling into a private load so Open and a new in-memory entry point parse identically. The new entry point calls Close first, then marks the access as a new InMemory state. Close must write nothing for that state, which I still need to confirm in Close. A writtenBytes accessor can just return serialise(). The explicit size check before starts_with is redundant, so I can drop it.

The fuzzer loses its private directory and file helpers. Tests should check two things. Bytes read from memory must give the same values as the same bytes read from a file. After writes, writtenBytes must equal the normalised file, and Close must leave the directory empty. An empty input still gets no mark, matching Open.